The About box cannot be translated properly. Its title is built by joining a translated "About " to the program name, and its description and legal notice come from fixed English strings. A translated build should show these in the player's language, and longer translated captions should still fit their labels and the OK button.

Today Form_Load sets the window title to tr("About ") plus the title. That splits the phrase, so a translator cannot change the word order. It also fills lblDescription and lblDisclaimer straight from kDescription and kLegalNotice through QString::fromUtf8, which never passes through translation. I am switching the title to tr("About %1").arg(title) so the whole phrase is one message. The two texts will come from the program-info helpers DescriptionText() and LegalNoticeText(), which translate in the "pathwick::ProgramInfo" context. The version line already comes from VersionText(), which now translates too. Routing through those helpers keeps one translated source that the command-line help also uses, rather than calling tr() on the constants here in a second context.

Translated strings can be longer than the English ones the fixed label geometry was sized for. So once the text is set, I run FitCaption over lblTitle, lblVersion, lblDescription and lblDisclaimer, and over cmdOK as well. That call has to come after setText, or it would size the controls for the old text. A test should load the form under a translator and check two things: the title and texts appear translated, and each label and the button is wide enough for its caption.